The tunnel manager and each tunnel container are given a fixed runtime directory when they are built. That directory is chosen once, before anything is known about where the tunnel service really is. If the service is not found at startup, or later shows up under a different runtime location, the statistics requests from existing containers still go to the old path. The client's control connection and the statistics lookups can then disagree about where the service lives. Statistics should follow wherever the service was last found. The error reported when the service is down should say plainly that it is not running.

Right now `SingboxTunnelsManager::create` takes a `QString runtimeDir` and keeps it in `m_runtimeDir`. Every `SingboxTunnelContainer::create` call, both when loading existing providers and inside `add`, passes that string through. The client itself used to build its socket path once, from the old static runtime-directory helper, and the tests copy that pattern by passing `service->runtimeDir()` or `noEngine.runtimeDir()`. So the directory is frozen when each object is built. Meanwhile `TunnelServiceClient` now works out its location again on every `connectNow` that finds the socket unconnected and keeps it in `m_location`. A frozen string in the containers therefore misses every reconnect that lands somewhere new.

I don't want to push location updates into every container. Instead, each container gets a callable that it asks when it opens a statistics connection. The manager no longer needs its own directory. It captures a pointer to the client and returns `client->location()`, so statistics always go where the control connection last found the service. A private `makeContainer` helper keeps the two places that create containers in step, and `m_runtimeDir` can be dropped from the constructor and the header.

There are some edge cases. If the client has never resolved a location, it returns an empty or default `TunnelServiceLocation`. The container has to treat that as "no service" and not try a bogus path. The unsaved-configuration test passes a locator that returns a default-constructed location, on purpose. Capturing the client by raw pointer is fine only because the manager already holds a reference to it and is expected not to outlive it, but the containers now hold it too, so a new lifetime assumption comes in. I should still check that containers never outlive the client in production. A container with no app group still fails early at `xpcProxy`, before the locator matters, and that test keeps its expected messages.

Call sites change too. Every caller of `SingboxTunnelsManager::create` drops the runtime-dir argument. Tests that build containers directly pass a lambda. When the test has its own temporary directory, that lambda is `TunnelServiceLocation::at(dir.path())`. The client's message helper is now `notRunningMessage()`, replacing `unreachableMessage()`, with the same text. The test that checks start failure while the service is stopped should compare against that new name. Any application code still calling the old runtime-directory helper probably needs the same update.

The tests should pin down several things. Managers built without a directory still load and add tunnels. Starting a configuration that was never saved reports an error even with an empty location. Starting while the service is down gives the not-running message. Statistics come through a locator that points at a given directory, including the "nil data" case and the missing-app-group case.